Writing the settings page back to the instrument changes values the user never touched. The page's number formats cannot show every value exactly. A dose-rate threshold of 0.001 appears as "0,00", and a brightness of 130 falls between two slider steps. Pressing Write without any edit therefore sends the rounded text back and overwrites the instrument's real values. The service parameter grid has the same problem. After a read, an untouched page should write back exactly what it read, bit for bit, on every press. An entry the user did edit should still send its converted text.

Today `CollectUserSettings` starts from `lastRead` and then overwrites every member from the page. It runs `FloatFromText` on each threshold text and `StrToInt` on the archive period. It maps the slider through `BrightnessFromSlider` and takes the alarm and language numbers from the combo indices. So every member the page shows goes through a format-and-parse round trip. That round trip loses information whenever the display format is coarser than the stored value. A later read then shows the same text, but the instrument now holds something else.

Converting more carefully cannot fix this, because the text itself no longer carries the value. The only reliable test for "the user did not touch this" is whether the entry still equals what the page showed right after the read. So I pass in an optional snapshot, `shown`, of the entries taken at that moment. For each entry that still equals its snapshot, I keep the `lastRead` value. I considered keeping dirty flags on the widgets instead. I rejected that because a comparison needs no signal wiring. It also handles an edit that the user types back to the original text, which then correctly sends the read value.

When `shown` is null, meaning no successful read yet, the `changed` helper returns true for everything, so the function behaves as before. The header default of nullptr keeps other callers working. The sound bit now needs both a change and a selection. Member 9 needs no explicit copy, since `out` already starts as `lastRead`, so I drop that redundant assignment. An error can now only come from a changed entry, because untouched ones are never parsed. The header comment should say so, keeping the existing dose-rate, dose, period order.

Outside this function, the page has to take the snapshot after `FillUserSettings` and pass it from `Button2Click`. The service grid needs the same treatment: `FillParameterGrid` returns what it showed, and `ParseParameterGrid` accepts it from `Button8Click`. Neither `lastRead_` nor the snapshot should change on write. Then a second press still sends what was read rather than what the first press produced.

The tests should load values no format shows exactly: tiny and huge floats, brightness 130, an archive period of 40000, odd `Unused9` and `Flags`, and awkward service floats. Then read, write both groups twice, and compare every member's raw bytes before and after, nameless ones included. A second test should edit one threshold, the slider and one service cell. It should check that only those members change and take their converted text.